A group member who may send controls to a service can flood its control socket with whole requests and never read the answers. The per-user limit only counts connections that have not finished sending their request. Once a request is queued for the handler, it stops counting. The service's open descriptors then grow with every request, and the owner's own interrogate waits behind the whole backlog. Queued requests, and the one the handler is running, should count in the sender's share. That way no peer holds more descriptors or handler time than its share.

Today the listener reads each connection until the request is whole, then calls `take`. `TakeControl` either replies at once, for a refusal or a control not admitted now, or pushes a `QueuedControl` that keeps the connection's fd as `replyFd` until `Dispatch` runs the handler and replies. The per-user bound in the listener builds its `held` list from `pending` only, which holds connections still owing their request. A request that has reached the queue has left `pending`. It no longer counts against anyone, yet it still holds a descriptor and a place in line ahead of everyone else. A member can connect, send an interrogate, keep the socket open, and repeat. Each one is queued, and the handler works through them one at a time.

The fix is to make the service side report what it still owes, per user, so the listener can add those to the same `held` list it already gives to its room check. I don't want a second, separate limit inside `TakeControl`. The share is one number per user, and splitting it between "still reading" and "queued" would let a peer hold twice its share. So `take` gains the sender's `uid_t`, `QueuedControl` stores it, and a new `taken` callback on `ControlSocket` lets the listener collect the queued requests. Each one goes in as a `HeldRequest` with order 0 and owing false. Because owing is false, the room check never picks one of them to close: only entries in `pending` have a connection the listener can drop. The listener's comment says pending entries come first so an index to close is an index of `pending`. I need to keep the taken entries after those.

The request currently inside the handler also counts, because its sender is still waiting and its fd is still open. `Dispatch` pops the entry before unlocking to call the handler, so the queue alone misses it. I'll add `serving` and `servingUser` to `RunningService`, set them under the lock just before unlocking, and clear `serving` after relocking, before the reply. The flag is true only when `replyFd >= 0`. Controls from `Enqueue` come from the process's own event routes, have no waiting peer and use user 0, so they must not be counted. `TakenControls` skips them by the same `replyFd >= 0` test.

On timing, the listener probably takes the snapshot once per accept turn, not per accept. During that turn only the dispatcher takes from the queue, and `Enqueue` adds only entries with no reply. The snapshot can therefore overcount a little for a moment but never undercount, which is the right direction for a bound. `TakenControls` takes `s->lock` while the listener thread calls it. That is the same lock `TakeControl` already takes from that thread, so there is no new lock order.

Other pieces have to move with this. The `take` lambda in `StartServiceCtrlDispatcherW` needs the new parameter, the `ControlSocket` aggregate gets the `taken` lambda, and `Enqueue`'s brace initializer needs the extra field. The drain loop after `Dispatch` ends already replies to whatever is left in the queue. Once the service stops, nothing is held there anyway.

The test should have a member open many connections, send an interrogate on each and read nothing, while the service runs a slow handler. Then it checks, through `/proc`, that the service's descriptor count stays within `kRequestsPerUser` plus a small margin over its count beforehand. It also checks that the owner's interrogate still succeeds and finishes well under a generous bound, instead of waiting behind every one of the member's requests.